Today the fitter cannot look at a saved settings file unless a controller is connected. They also cannot see how the controller's current settings differ from a saved file. We want two things. First, a way to open and show a settings file on the main window while offline, from the "Plik" menu, from the command line, or from the file manager. Second, a comparison of the controller's settings against a chosen file that lists what differs.

The main window owns every component and wires them together. It already exposes the settings data file through "Zapis" and "Odczyt". Nothing yet lets a file be viewed offline or compared with the controller. I want one component that owns both menu items, "Pokaż plik ustawień…" and "Porównaj z plikiem…". The window holds it as a unique_ptr next to the other components and exposes it through an accessor so tests can swap in the file chooser and the dialog runner. It needs the session, the settings panel, the data file and the map source, so it has to be built after those. A separate public viewSettingsFile(path) gives the command-line and file-manager paths one entry point. It returns false and leaves the window unchanged when a controller is connected or when the file is not a settings file; in that case the user has already been told.

Other things have to change with it. When the controller's block is applied, the file shown offline has to be replaced. When a file is shown, the "not sent" notice should instead say that the file cannot be edited. A test should pin down several things: two changes on the window appear as exactly two rows when compared with the saved file, which items are enabled while connected, and that the file shows once disconnected.